The wall-thickness dialog (pipe diameter and wall thickness), like the layers, diameter-colour, transform, device and branch-break dialogs, only works with the concrete child-window class. Any other document window cannot open it, and dialog code is tied to the document window's internals. These dialogs should accept any document window through the document port, with behaviour unchanged.

Today TAutoSetWallThickForm and ShowWallThicknessDialog take a TChildForm&. The constructor falls back to document.window() as the dialog parent when none is given, and it builds the wall groups from document.Mine(). The only reason for the ChildUnit include is that concrete type. The form uses little of the child window: its mine, plus a widget to parent the dialog on. So I can switch the parameter to IDocumentWindow& and pull in the ports header instead. That is better than keeping TChildForm and adding a dynamic_cast at the call sites, the way TEditorsLibrary::Transform does now.

The interface is not itself a widget, so the parent fallback becomes document.DialogParent()->window(). The explicit parent argument still wins when it is given. I should make sure that DialogParent() never returns null for a live document. Apply() and the member m_document probably need the header's member type changed to match. A test should open the dialog against a stub IDocumentWindow and check that the groups come from its mine and the dialog parents to its window.